The number-format test file has grown a second subject. Next to the number and currency display cases it also holds the footer summary tests (sum, min, max, count and average texts, the bracketed forms, and date and time fields), and it includes the summary header only for them. A failure there reads as a number-format failure, and the file depends on summary code it does not otherwise test. I want this file to cover number, currency and date formatting only. The summary behaviour must not lose coverage: it should be checked where the summary code is tested.

Today the file includes runtime/SummaryFormat.h next to the currency, date-time and number format headers. It ends with TEST(NumberFormat, SummaryTexts), which loops over a table of SummaryKind, format, value and expected text and calls SummaryText with SummaryFieldKind::Other and the pinned settings. Examples are Sum of 1234.567 giving "1234.57", Min of 3 giving "MIN=3.00", a Count with the total prefix giving that prefix alone, and None giving an empty string. After the loop come the bracketed "(SUM=-2.00)" and "(COUNT=4)" cases and a group of date, time and date-time cases built from EncodeDateTime(2003, 3, 10, 9, 5, 0, 0). Nothing else in the file uses the summary header, so that test is its only reason to be there.

The fix is to take the whole SummaryTexts test and the include out of this file. The closing brace of the CurrencyDisplay test then ends the file. I could split the test and keep the purely numeric cases here, since they look like number formatting. But the prefixes, the count rule and the date-field handling are all summary logic, and half a test in each place would be harder to follow than one home for it. The other tests in this file are untouched, and they still get their settings from PinnedFormatSettings.

One thing still needs a look before I finish. The summary cases have to live on somewhere, probably in a test file of their own next to the summary formatting code, added to the test build. If nothing else holds them, this step silently drops coverage. I also need to check whether the DateTime include is still needed here once the EncodeDateTime calls leave; other tests in the file may use it, so I leave it in for now.

Whatever test takes these cases over should pin down the same behaviour:
- rounding to two decimals for sums, including negative values and zero;
- the MIN=, MAX= and AVG= prefixes, and no prefix on a plain count;
- a user format replacing the prefix, with a leading space kept (" 0.00" gives " 1500.00");
- a count whose format is the total label showing only the label;
- the None kind giving an empty string;
- the bracketed forms;
- date, time and date-time fields shown in the short formats ("2003-03-10", "09:05"), with a count on a date field still shown as a plain number.